Planet longitudes on the first and last day of the 1900–2100 tables are off by up to several arcminutes. Between the first two samples and between the last two, the interpolated value comes out noticeably wrong, while the rest of the table range is accurate. For those two open intervals, positions should come from the astronomy library, as they already do outside the tables. The samples themselves and the days next to them should still come from the tables. This matters because charts for instants near 1900-01-01 or the end of 2099 are quietly less accurate than charts for any other date.

Today computePlanets asks interpolateEphemeris for every non-Moon body that has a series and falls back to tropicalLongitude only when that returns nothing, which happens outside the first and last sample. interpolateEphemeris uses a Catmull-Rom cubic over four samples. In the first and last sample intervals, the outer neighbour would lie beyond the series, so the end sample is repeated in its place. That bends the curve by minutes of arc. Every interior interval has real neighbours and is fine.

The code suggests another way: extrapolating a phantom sample inside the interpolator. But the library is already the trusted source outside the tables, so I'd rather reuse it. I'll add a predicate, betweenEndSamples, next to interpolateEphemeris. It computes the fractional sample index and is true strictly inside (0,1) or (n-2, n-1). computePlanets then skips the table sample there, and the header comment changes to say the first and last day come from the library. Because the bounds are strict, the exact samples at the epoch, at the epoch plus one step, and at the last sample stay with the tables. The index uses stepDays, so series with a wider step are handled as well. The retrograde probe path that also consults the tables still needs a look for the same boundary days.

Tests should check the predicate on a small series: off-by-one-millisecond points on both sides of each boundary, before the start, at the start, and past the end. For computePlanets, a test should compare each non-Moon body against the table or tropicalLongitude at the epoch plus 1 ms, at one day, at LAST_SAMPLE minus a day and plus 1 ms, and at LAST_SAMPLE itself.